When the across-drag makes the flight-force step overflow, the projectile currently keeps its old velocity and goes on flying as if no drag had acted. The projectile should instead end there at rest, with no loop flag such as skipHostHit or repeatRequested left set.

Today ApplyFlightForces drops an overflowing step and leaves the velocity as it was. The test says as much: with AirResist on, a finite dragAcross of -3e38 and wind[1] at 50, a velocity of (10, 0, 0) stays (10, 0, 0). The drag itself is finite, but across × 0.2 × 3e38 is not. The projectile keeps flying with that drag silently ignored, and a record that can never settle goes round the host's step again and again. I would rather the overflow end the record: active goes to 0 and the velocity to zero, so no ended record still moves. Clamping the velocity to some finite bound would only hide the bad setting and still leave a meaningless path.

The catch is the loop flags. The force step must not touch skipHostHit or repeatRequested. Nothing in that pass comes along to clear them, since no hit happens. I'll rename the test to OverflowEndsTheProjectileAtRest. It should set active to 1 first, then pin active == 0, a zero velocity and both flags still 0. The fuzz Step helper will check the same two things on every force step: no loop flag changes, and no record ends while still moving. The speed clamps can then let infinite drags and gravity through.